The program's one-copy guard gets several cases wrong. A start on a second display finds the copy on the first display, hands over to it and ends, so its window or warning shows on a screen the user is not at. Two sessions with different runtime folders each take their own lock yet share one socket, so the second replaces the first's socket and runs beside it. A temp-folder cleaner that deletes the lock file lets a later start remove a socket that still answers. The copy name relies on whatever USER says. Each display should have exactly one copy, and a copy that answers should always be told.

Today `TSingleInstance` builds its name from the USER or LOGNAME variable. It keeps the lock in the runtime location, with the temp folder as a fallback, while `SocketPath` puts the socket in the temp folder. `Start` loops on `tryLock(0)`. When it holds the lock it treats any socket of ours as a crash leftover and removes it. `Fail` asks a running copy with `Notify(200)` only once the guard has already failed. The trouble comes from three things. The name ignores the display. The lock and the socket can sit in different folders. And "I hold the lock" is taken to mean "nobody is running", which a removed lock file makes false.

I plan to key the name on the display, with `NameFor(base)` adding a cleaned display key to the base name. The key is DISPLAY, or WAYLAND_DISPLAY when there is no X. ":81.0" and ":81" are the same display, so the screen suffix goes. A remote "maquina:81.1" keeps its host. An empty base falls back to "vorlaf-" plus the numeric uid rather than the user name from the environment, because the temp folder is shared and USER can be missing or name someone else. The lock becomes the socket path plus ".lock", so both always live in one folder. In `Start`, `Notify(200)` moves ahead of the lock decision: any copy that answers is told, whether or not we got the lock. A socket is removed as stale only when we hold the lock and nobody answers. With that in place, the `Notify` in `Fail` is no longer needed. I could have kept the lock in the runtime folder and just trusted it more, but that cannot fix the case where the lock file vanishes under a running copy. Asking the socket is the only real proof of life.

The display suffix changes how tests have to build names. The tests that start the real program with `ProgramEnvironment(name)` now need to treat that name as a base. Their in-process copy must be built with `TSingleInstance::NameFor(base)` so that both sides agree on the display part. This applies to the test where a second program tells the first and ends, and to the one that blocks the socket path with a folder. `first.ServerName()` can no longer be passed to the child, because the child would add the display a second time.

Tests need to change environment variables for a scope, so I am moving the `TEnvironmentVariable` helper up from the program-start section to the top of the file. That lets the single-instance tests use it, and the new tests need `<memory>`, `<vector>` and `file_permissions.h`.

The tests should pin these down. Per-display roles: ":81" and ":82" are both primary, ":81.0" is secondary to ":81", and "maquina:81.1" is a primary of its own. With DISPLAY cleared, the name checks cover the Wayland fallback and the bare name when neither variable is set. `DefaultName` must follow the uid even with USER set to another name. A real program started with DISPLAY=:82 while a copy runs on :81 should keep running, create its own socket, exit 0 when terminated, and send the :81 copy nothing. Two starts under different XDG_RUNTIME_DIR values must meet, with the second becoming secondary and its lock and socket in one folder.

Two more cases matter. When the lock file is deleted under a running copy, two later starts should each be secondary, the socket should survive, and the copy should get one message per start. When the lock file is deleted and the folder is made read-only through TMPDIR, a later start should still hand over. That last test is skipped when `FilePermissionsEnforced()` says modes are ignored, and it restores write permission afterwards so the temporary folder can be cleaned up.